When the sensor is unplugged, or the far end of its terminal closes, the reader thread says nothing. It keeps polling a dead port, and the panel never learns that the sensor is gone. A real read failure has the opposite problem: it prints "Read error: …" on every pass, about every 5 ms, for as long as it lasts. What I want is for a lost device, whether hung up, in error or failing its reads, to be reported once, in a way the panel acts on and closes the port. A quiet but healthy device must never count as lost, and a later reopen must work normally.

Today `readSerialData` takes `descriptorMutex` only around the flag check and the read loop. Inside, it switches the descriptor to non-blocking and reads until a frame is ready or nothing more is waiting. Any `read` failure other than `EAGAIN` stores errno and returns `QEL_READ_ERROR`, and the error line is printed after the lock is released. The trouble is that a hung-up terminal reads 0 bytes, exactly as a quiet one does in this raw mode. The loop treats 0 as "nothing waiting", so a pulled USB adapter looks like a sensor with nothing to say, indefinitely. An `EINTR` counts as a read error, too.

Read alone cannot tell the two cases apart, so before reading I will do a zero-timeout `poll` for `POLLIN` and look at `revents`. `POLLHUP` means the device hung up. `POLLNVAL` means the descriptor is no longer open, which I report as the `EBADF` text. `POLLERR` means an error condition. If `poll` itself fails, for example because it was interrupted, that says nothing about the device, so I treat it as no loss. A genuine `read` failure becomes a loss carrying its errno text, and `EINTR` joins `EAGAIN` as "nothing this time".

Each loss should be reported once, and a reader that just keeps reporting is what floods the console now. So I remember which open I reported, and until another open replaces it, the pass returns early without polling or reading that descriptor. `hSerial` cannot identify an open, because a closed number is handed out again. That is why I need a count of successful opens, `portOpenCount`. `openCOMPort` increments it before the caller raises the port-open flag, and the flag's release publishes it along with `hSerial`. The header declaring it also needs its comment updated: the mutex is now held for the whole pass, not just until the last read. I will still check that `openCOMPort` really does the counting.

The report itself writes one line to `std::cerr` and then calls `serialReadingsError()`, which probably raises `errorInSerialReadings` so that the panel closes the port. I want this done under the lock, which means the lock must now cover the whole function. If the flag went up after unlocking, the panel could close the port and a new open could clear the flag in between. The stale flag would then land on the fresh port. Holding the lock briefly while writing one line is an acceptable cost. The order of line then flag means anyone who sees the panel's message can find the line.

There are a few edge cases to keep in mind. A hang-up while bytes are still queued is reported at once, and those bytes are not read. The partially parsed value stays in the parser. Repeated passes on the same lost open stay silent, and a new open resets the bookkeeping because its count differs.

The old pty test asserted that a hang-up is silent and that read errors print every pass. Both behaviours are now wrong, so that test goes. New tests should pin down several things. A hang-up gives exactly one "Read error" line and raises the error flag. Later passes on the same open stay silent and return `QEL_OK`. After a fresh terminal and a reopen, frames flow again and a second hang-up is reported again. A quiet healthy terminal is never flagged. A failing read, such as a directory put in place of the descriptor, is reported once. The fixture needs helpers to plug in a new pty and to hang up, and `waitFor` and `writeAll` move into the shared header so the thread tests can use them. A benchmark should measure the time from hang-up to flag with the real thread, and count one console line per hang-up.